When the voice container FynBSpeech2.rcc is missing, the "can't find" warning is opened in the middle of painting the main window. The same happens for a missing board picture container. Startup should still work in this case. Voice should be turned off, the intro should still appear, and the warning should still reach the user.

In FormPaint, when loadVoice() fails, the code sets settings_.Voice to false and calls ShowAttention straight away. That opens a modal notice while the paint is still running. A modal window inside a paint handler spins a nested event loop during painting, which is unreliable, and it holds up the rest of FormPaint: WriteSettings and timer2_.start() wait until the notice closes. loadBoardPicture has the same pattern when the board container is missing. I want to keep the state changes where they are, and only move the notice out of the paint. QTimer::singleShot(0, this, ...) posts it to run once control returns to the event loop. Using this as the context object means it is dropped if the window is destroyed first.

The lambda must capture the message as a QString built beforehand, not rebuild it from settings_ later, so the text stays the one computed at the moment of the failure. A test should start a window where the voice container cannot be found. It should wait until a notice is recorded and check the text is "Can`t find FynBSpeech2.rcc". It should also check that Voice is false, that the intro is shown, and that the voice checkbox in the options dialog is disabled.